When a timer tick changes a text box or a picture box's colour, the new state only reaches the screen at the event loop's next turn. Each repaint posts an event, and waking the loop for it costs three system calls per tick. That adds up when a swatch changes colour up to 100 times a second. What I want is for everything a tick changes to be painted together, in one pass, as the tick's handler finishes. The result should be that anything reading the window back right after the tick already sees the new text and colour.

Today, TextBox's text setter calls setText and setCursorPosition, and QLineEdit then asks for its own update. PictureBox::SetColor calls update(Interior()) so that only the inside is redrawn and the border is left as it is. Both requests become posted update events. The timer's timeout lambda just raises TimerTick through the sink. So every tick ends with pending repaints that wake the event loop once more, and the screen lags the tick by a turn of the loop.

The fix is to collect the dirty rectangles while a tick runs and paint them synchronously when it ends. I'll add a counter and a QRegion to FormWidget. A small RAII guard, constructed in the timeout lambda around Raise, increments the counter. When it drops the counter back to zero, it takes the region with std::exchange and calls repaint on the form. repaint paints and flushes straight away, and it does nothing for a window that is hidden or not yet exposed. That is fine, because the next expose paints everything anyway. I want a counter rather than a bool so that nested ticks don't flush early. The guard holds its FormWidget in a QPointer, because a tick handler may close the window. Setters ask a free function, GatheringForm, whether their window is currently gathering. It returns null unless the window is a FormWidget with a nonzero count and the widget is visible with updates enabled. Otherwise the old update path still applies.

Simply calling repaint from each setter would be the obvious alternative, but a tick that touches both the box and the swatch would then paint and flush twice. Gathering gives one pass. For the line edit I can't intercept QLineEdit's internal update call. Instead I set WA_UpdatesDisabled around setText and setCursorPosition, clear it afterwards, and add the whole rect() to the gathered region. I have to check GatheringForm before disabling updates, since it tests updatesEnabled.

One subtlety is that repainting a region of the parent skips children marked WA_OpaquePaintEvent. PictureBox currently sets that attribute, which would leave the swatch unpainted by the form's repaint. I'll drop the attribute and leave a comment saying why, even though the box paints every pixel. That costs a background fill, but correctness comes first. Rectangles are mapped into the form's coordinates with mapTo before they are added to the region.

I'll also need to include QRegion and <utility>. I'll forward-declare FormWidget and the two helper functions above TextBox, since TextBox and PictureBox are defined before FormWidget. The timer lambda must capture form. Other setters that change appearance during a tick probably still use update, which stays correct, just not gathered. They're worth a look later.

The test should run on X11 and read the window back from the X server, via screen()->grabWindow. It should do this in a second receiver of the same timeout, connected after the window's own, so it runs just after the tick ends. For several rows it should check two things. The box's on-screen pixels must match the widget's own grab. This must hold both for shaped numbers and for text the line edit draws itself, such as "#12A5C3". The swatch centre must show the new colour, including a tick where only the colour changes. That proves both kinds of change are on screen without a pass of the event loop. The existing test that the swatch keeps its border should still pass.